Today the plot command decodes every PNG in a drawing completely before drawing starts. With large images this costs a lot of memory and delays the first output. Images should instead be decoded as the plot reaches them. A file that is obviously not a PNG, or is damaged in a way found when the drawing is read, must still be refused at that point. A fault found only while the image is being drawn must end the plot cleanly: the page is abandoned without printing, as for an interrupt, the error is reported, and the command exits with the bad-input status.

Right now `load_drawing` calls `read_drawing(path)`, and the reader builds each image with `read_png`, so the whole raster is in memory before `run_plot` begins. The reader can now work in `Image_Decoding::while_drawing` mode. In that mode it reads the header for the size, keeps a row decoder on the image, and still turns early `Png_Error`s into `Input_Error`s with the element's place. So the plot command can pass `while_drawing`. But a `Png_Error` can then come out of `renderer.render(drawing)` in the middle of a page, and `run_plot` does not expect that.

If I let that exception escape `render` directly, `device->end_picture_all()` is skipped and the driver is left mid-picture. So I catch `Png_Error` around `render` and keep a copy in a `std::optional`. I then ask the progress object to abort, so the driver treats the page like an interrupted one and ends it without printing, and I always run `end_picture_all`. Only after that do I rethrow. When there is no progress object, I can't request an abort. I still need to check what the driver does with the page in that case. The comment on `run_plot` should list `Png_Error` among the errors it throws.

In `plot_command`, `Png_Error` gets its own catch before `std::exception`. It reports the error and sets `PLOT_EXIT_BAD_INPUT`, because the fault lies in the input. It also sets `output_touched`, since the driver has probably already started writing the output by then. That differs from `Render_Error`, which leaves it unset.

One more case: images the plot never reached may still hold decoders, possibly working in the background. Releasing the drawing after the plot stops them, before the window and interrupt cleanup that follows. That is why `drawing` can no longer be const, so I can `reset()` it.

A test should use a PNG whose header reads fine but whose data breaks part-way. It should check that the plot reports the damage, exits with bad input, prints nothing, and handles the output as touched. Separately, rendering with decoding while drawing should give the device exactly what full decoding gives.